The list's details view gives each column a fixed pixel width. With a larger font, or in a language with longer column titles or date formats, titles and cell texts get cut off. Each column should widen to fit its title and contents while never shrinking below its configured width.

Today SetColumns stores the alignment flags and calls setColumnWidth with the caller's widths, and SetColumnTitles only replaces the header items. Nothing ever measures text, so the widths stay those pixel numbers whatever the font or language. I'll keep the widths passed to SetColumns in a new m_minWidths member and treat them as lower bounds. A public FitColumns sets each column to the largest of three values: that lower bound, the view's sizeHintForColumn, and the header's sectionSizeHint. SetColumnTitles calls it so a new language's titles fit. Callers call it again once rows are filled, because contents are only known then.

I prefer this to QHeaderView's ResizeToContents mode, which re-measures on every change and would not respect the minimums. A column beyond the stored widths gets a lower bound of 0. sizeHintForColumn probably samples only a limited number of rows, and the comment should say so. The list views and the search-result view need a FitColumns call after AddRow. A test should check that a long title or date widens its column and that a short one keeps its least width.